The antenna placement page mishandles several things. A multi-band antenna is quietly given the first band in the list when none is picked. A placement found with an unknown band keeps showing the previous band. Clicking another catalogue antenna and pressing Save swaps the placement's antenna without asking, though a double click asks. A height that is no number is not caught on Save. Cancel cannot be reached while the tilt is out of range. The grid does not show each placement's band. There is no way to mark a placement as not transmitting simultaneously with the others. Each of these should be fixed.

Today `clearPlacementFields` puts the band combo on row 0 whenever it has rows. `pickedPlacementBand` also clamps the index with `qMax(0, ...)`. So a new placement of an antenna whose band is chosen per placement always gets the first band of `tblBandFreqSt`, even if the user never touched the combo. `loadPlacementFields` only sets the index when it finds a matching `IdBandFreqSt`. When the stored band is not in the list, the combo keeps whatever the last placement showed. The grid shows three columns: ref, type and make. The user cannot see which band a placement uses.

I want "no band" to be a real state. Clearing the fields sets the index to -1, and loading resets it to -1 before the matching loop. `pickedPlacementBand` returns 0 for a negative index instead of reading row 0. `savePlacement` then refuses a multi-band placement with band 0 and says the antenna works on several bands. It also puts the focus on the combo. That refusal is skipped when the user keeps the old antenna, because the stored band is reused in that case. To show the band, the reload loop reads a fourth field, `BandFreqDescr`. The constructor needs a fourth column with a "Band" header, which I still have to check. `OpenPlacements` has to select `BandFreqDescr` through a LEFT JOIN, so placements with an unknown band still appear.

On Save, the old code always wrote the currently selected catalogue antenna into `UpdatePlacement`. The double click already asks "Are you sure you want to change the antenna selection ?". I ask the same question when the antenna differs from the placement's `IdListAnt`, but only when updating, not inserting. I skip it when the double click has already confirmed; that confirmation is `m_antennaChangeConfirmed`, which I reset after each save. If the answer is No, the placement keeps its antenna, its `IdBandFreqSt` and its `AntennasPol`, and height, tilt, remark and the new flag are still saved. I considered refusing the save outright. Keeping the antenna and saving the rest loses less of the user's typing.

Simultaneous transmission is stored per placement as `AntennasSimTx`. The insert and update statements need the column, and `TPlacementValues` needs a boolean. A placement loaded with a null value counts as simultaneous, so older rows keep their meaning, and a cleared form starts checked. The height gets an `IsStorableNumber` check with `NumberFieldMessage` before the tilt check, so the message names the field and the focus goes back to the height field.

For the tilt, `tiltLeft` fires when focus leaves the field and reports anything over 45°. It then pulls the focus back, so a click on Cancel never lands. I let it return quietly when `QApplication::focusWidget()` is `m_cancel`, because cancelling discards the tilt anyway. Any other destination still gets the message.

Tests should cover these cases. A multi-band antenna starts with index -1, and Save is refused with one "several bands" message and nothing stored. Picking a band then stores the placement, and the grid's fourth column shows it. Saving after clicking another antenna should be tested with both answers: No keeps the antenna and band, Yes takes the new ones. The simultaneous flag should be stored per placement. Cancel should work whatever the tilt. A non-numeric height should be refused with its field named. On the database side, a statement test should check that the LEFT JOIN keeps a placement whose band is missing from `tblBandFreqSt`, with an empty description.